Report definitions can only place text, figures, lines and boxes. Users want two more elements: `codigo`, which draws a Code 128, QR or DataMatrix symbol from a field's value, and `barra`, which draws a data bar whose scale is fixed or read from a field. If a value cannot be drawn, the report should stop before painting anything and name the report file and line, so the user never gets a half-printed or silently blank output. Callers also want the laid-out pages as images at a chosen resolution, for previews and tests.

Today the engine lays the pages out and then paints them. `pintarBanda` only knows Texto, Figura, Linha and Caixa. `pintar` calls `motor.paginar()`, turns `PaginasDemais` into a page-limit message, and then paints page after page onto the device. The parser is gaining `codigo` and `barra` lines, with a symbology, a `legivel` flag, a fixed `escala` and an `escalaCampo` model. So the painter has to draw them, and `executarEm` has to resolve `escalaCampo` along with `modelo` and `condicao`, so that a misspelled field in the scale is reported like any other.

Unlike text, these values can be refused: `gerarCodigo` may reject a value for a symbology, `lerBarra` may reject a bar value, and a scale read from a field may not be a number. If I found that out inside `pintarBanda`, part of the document would already be on the device or in the PDF. So I check first. After paging, a `verificar` pass walks every placed band and every Codigo or Barra element whose condition holds. It returns the first failure as "file, line N: message.", built with `local`, which I move into the anonymous namespace above `Motor` so the motor can use it. `verificar` sets `pagina_n_` and `total_` for each page so that values depending on page numbers come out the same as when painting. A shared `paginarVerificado` wraps the page-limit catch and this check, so `pintar` and the new image path can't drift apart.

Reading a symbol twice, once to check and once to paint, would be wasteful. `desenho` caches a `Desenho` keyed by the element's address, the resolved scale and the trimmed value. It holds the failure text, whether the value is empty, the symbol or bar, and the scale. An empty value draws nothing and is not an error. For the scale field, a string value is parsed with `toDouble`: empty becomes 0, meaning the bar's own length, and anything unreadable becomes -1, which produces "escala ilegível" with the original text. A non-string value goes through `comoNumero`, falling back to 0.

Because of that, `comoNumero` and `formatarValor` can no longer be private helpers here. They move, with `ehNumero`, `comoData`, `semZerosFinais` and `comMilhar`, into a `report/valores.h` unit that this file includes. `comMilhar` is still used for the page-limit message. `recusaSaidaPdf` and `nomeArquivoSugerido` leave this file too. Where they land, and whether their declarations and callers still line up, needs a check when I build.

For images, `imagens(dpi)` refuses to run before the report has executed. It also refuses a resolution outside 10 to 1200 dpi. It sizes a white RGB32 sheet from the page layout in millimetres and sets its dots per metre to match. It builds the `Motor` against that sheet and then paints each page onto a copy of it. That mirrors `pintar` without needing a paged device. `paginas_` stays 0 on failure and is set to the image count on success.

Tests should pin these cases. A `codigo` whose value its symbology refuses fails with the file and line and paints no page. A `barra` with a bad value, or a scale field holding non-numeric text, fails the same way. An empty value draws nothing and does not fail. An element whose `se=` condition is false is skipped by the check. An unknown field in `escala={…}` is reported by `executarEm`. On the image side: dpi 9 and 1201 are refused, the image size matches the paper at the requested dpi, the number of images equals the number of pages, and the page-limit message is unchanged.